The application's window and dialog sources all sit in one flat folder under names that say nothing: TForm2 is the system calculator, TicketWindow is the column check. Widgets carry object names like SG1, SG2, APOD, CLICK and ALL_POSO. Anyone reading the code or writing a test has to memorise what each name means. The sources should be grouped by area (main window, betting, dialogs, stats, market), and windows and widgets should have descriptive names. The Greek-locale tests must keep checking the same comma-decimal figures against the renamed windows, with no change in behaviour.

Today this Greek-locale test includes its windows from a flat app folder: app/TForm2.h, app/SystemGrid.h, app/TicketWindow.h, app/GridView.h and so on. It holds the calculator as a std::unique_ptr<TForm2>. Its helpers reach widgets by object name: the coupon grid as "SG1", the calculator's columns grid as "SG2", the return caption as "APOD", the commands button as "CLICK" and the spread-total button as "ALL_POSO". It finds the column check through findChild<TicketWindow*> with the object name "TicketWindow". The checks themselves are about locale formatting. They expect stakes like "64,76|35,24", the stock figure "32.08", and the summary text about six hits over 502 draws.

The need comes from the reorganisation of the application. The headers move into subfolders: betting, dialogs, main, market and stats. The classes get real names. TForm2 becomes SystemWindow, TicketWindow becomes ColumnCheckWindow, and the main window's TForm1 becomes MainWindow. The widgets get descriptive object names. Once that happens, this file neither compiles, because of the includes and the TForm2 type, nor finds its widgets at run time. Every test that drives the real windows has the same problem, so this file has to follow along with the betting, main-window and statistics tests.

I keep the tests reaching widgets by object name through Child and m_w->child rather than giving them typed accessors. That keeps them close to how a user drives the windows and leaves the windows' interfaces alone. I also considered renaming the classes while keeping the old object names as a compatibility layer. I reject it, because the cryptic names are half of what the reorganisation is meant to remove. The new names are "sideGrid", "columnsGrid", "systemReturnLabel", "commandsButton" and "spreadTotalButton", and the window name is "ColumnCheckWindow". They must match exactly what the widgets set, and I still need to confirm each one against the renamed window sources.

The risky part is that object names are plain strings. A typo compiles fine and only shows up when the test runs, as a failed lookup or a null pointer inside a helper. I go through every string in the file rather than trusting a search for the old class names. The findChild for the column check depends on both the type and the name, so both have to change together. Some names are not part of this rename as far as this file goes. "SSTOCK" and the column check's "Summary" label keep their current names, and I leave them alone unless the window sources say otherwise. The call m_w->form.setCalculator(m_calc.get()) keeps its shape, since only the pointee's type changes.

The stock check reads the side grid directly with m_w->child<GridView>(...) instead of through couponGrid(). So it needs its own string updated, separately from the helper, or it would silently keep the old name. runMenuItem presses the commands button and expects a QMenu as the active popup. That only works if "commandsButton" is indeed the button that pops the menu.

Since this is a rename with no behaviour change, the test should pin down exactly what it pins down now, with the same expected values. The F11 rounding, the spread total of 100, the stock figure with its point, and the Greek summary text under the el_GR locale all stay. If any of those figures changes, the rename touched something it should not have. I also make sure the includes are the only headers this file needs after the move. Other test files and the build's source lists probably need the same path updates, which I check across the project.